The decode, normalize and encode-mp3 commands each repeat the same steps before running their batch: load settings, apply the per-run options, check the output folder, set up an encoder and drive the batch on the console. The copies already differ slightly (normalize never checks an output folder, encode loads an encoder). Each command should keep only its own option parsing, with the shared batch-running behaviour in one place.

Right now RunDecodeCommand builds a StreamNotice, calls LoadSettings on SystemFolders(context.home), and if --output was given it calls UseOutputFolder and reports kCantOpenOutputDirectory with kExitFailed. It then creates an empty Mp3EncoderLibrary, wraps it in a BatchController and hands MakeFileBatch(BatchKind::Decode, ...) to RunBatchOnConsole. The encode and normalize commands have near copies of this. Encode has its own ApplyOverrides for bitrate, VBR and the output folder, and also calls LoadEncoderAtStart. I am not adding a third helper beside ApplyOverrides. I want one entry point that takes the batch kind, the files, a small overrides struct (output folder, bitrate index, VBR quality, normalize ratio) and the context. Then the controller and encoder setup live once, and only encode needs the encoder loaded.

Decode then only fills overrides.outputFolder and calls RunFileBatchOnConsole. It no longer needs settings_store.h or batch_session.h, and those includes move into the batch console file. RunBatchOnConsole is changing too: it will take the batch and a UserNotice and no controller. The shared function has to keep today's behaviour. An output folder that cannot be opened must still print kCantOpenOutputDirectory and return kExitFailed. An empty folder must leave the settings' folder untouched. Tests should cover decode with and without --output, a bad output directory giving the failure exit, and unknown options still returning kExitUsage.